The main menu's "Edit OMZ" item does nothing useful yet: choosing it only puts the main menu back up, with the highlight on top. Choosing it should open the same kind of directory browser the ZIP choice uses. That browser should list folders and OMZ files of either format, recognised by their first bytes whatever the file is called, with the usual type-ahead jumping. Enter on an OMZ file should lead to a screen of that file's sections. Until then there is no way from the menu to reach an existing OMZ file to look at or edit it.

Today the chooser in this file does one job. `ChooseArchive` draws the window and writes the fixed `kKeyHelp` line. `ScanDirectory` keeps a regular file only when `ProbeArchive` finds the local header signature in its first four bytes. Enter on a file writes the joined path into `sh.ArchivePath` and returns `AppState::MemberSelection`. For OMZ editing I want the same browser, with the same directory keeping, hidden-file rule and type-ahead. What differs is which files count, the help line, where the chosen path goes and which state follows.

One option is to copy the whole function for OMZ files. That would fork everything that really should stay common, such as the unreadable-directory fallback, the `DirectoryKeeper` restore and the type-ahead handling. A boolean parameter would scatter conditionals through the loop. Instead I gather the four differences into a small `FileKind`: a probe function pointer, the key help text, a pointer to the `Shell` string member that receives the path, and the next `AppState`. The body becomes `ChooseFile(sh, kind)` in an anonymous namespace. `ScanDirectory` takes the kind and calls `kind.probe`. On a file choice the body writes through `sh.*kind.path` and sets `kind.chosen`. `ChooseArchive` and a new `ChooseOmzFile` become one-line wrappers over two constant kinds, so the archive path behaves exactly as before.

For the OMZ probe I use `seek::IsOmzFile`, which checks the magic of either format, rather than writing a second byte check here. The probe opens the file, so it must keep the existing guard: it is called only when the whole attribute byte equals `kArchive`, meaning a regular, non-hidden file. A fifo or device therefore never reaches it. The chosen path still goes through `JoinArchivePath`. The name is now a little narrow, but what it does, joining a directory and a name, fits both kinds, so I leave it.

Around this file, several other things change. `AppState::EditOmz` stops falling through to `ShowMainMenu` in the state loop and goes to `ChooseOmzFile`. A new `OmzSections` state runs `EditOmzSections`. `Shell` gains an `EditPath` string, so the edited file never overwrites `ArchivePath`. The header declares both new screens. For thinning a section, the seek-point spacing window is generalised the same way, with its own title and help text. F5 is disabled in that case, since "the rest of the run" has no meaning there.

The help line for OMZ files needs its own wording, "Open folder or OMZ file", so the status row does not promise archives. The Esc path is unchanged. Whatever `ch.result` holds when Esc closes the chooser is returned as before, and I should check that this still means the main menu for the OMZ chooser too.

For tests, the start-up test that presses Down then Enter and expects the menu back with highlight 1 no longer holds, because Enter now opens the chooser. That sequence drops out. A chooser test should pin the following. A file with OMZ magic is listed even under a `.zip` name. A `.omz`-named file without the magic is not. A ZIP is not listed in OMZ mode, and an OMZ file is not listed in archive mode. Enter on an OMZ file fills `EditPath`, leaves `ArchivePath` alone and yields `OmzSections`.